The message drawer's closed handle misbehaves when dragged. The view is sized down to just the handle while closed and then resized to fill the window once a drag begins, so the gesture's coordinate frame changes mid-press. That makes dragging and dropping the handle fragile. The handle should sit in a stable frame covering the window, still take clicks only on itself, and let the rest of the window stay clickable. A tap should only count when it is released on the handle. The overlay manager header has also moved into the kit's global components, and this file must build against its new location.

In the closed state, `rebuild()` sets the view's geometry to `handleRect()` unless a drag is in progress. `paintEvent` draws the tab from `rect()`, so the widget's own bounds are the handle. Once the mouse has moved more than 8 (Manhattan) from the press point, `mouseMoveEvent` switches the view to `parentWidget()->rect()`. The move and release handlers then convert global positions through `parentWidget()->mapFromGlobal`, and the drag icon is painted at `dragPos_ - pos()`. The widget is therefore resized and moved while it holds the mouse grab. Every position has to be carried between two frames, and the painting has to correct for `pos()` after the geometry change has taken effect. That is the fragile part.

My plan is to keep the closed view at the full parent rect all the time and limit hit-testing with a mask. When not dragging, the mask is `QRegion(handleRect())`. When dragging, or when the drawer is open, there is no mask. The widget's frame is then the parent's frame, so `e->position()` already is the drop point and the drag position, and `dragPos_` can be painted without subtracting `pos()`. The tab path is built from `handleRect()` rather than `rect()`. I prefer this to keeping the geometry swap with more careful mapping, because nothing about the widget moves during the gesture. The open path also gets a `clearMask()` so a mask left over from the closed state can't clip the panel.

Some edge cases. Before, a press-and-release that never crossed the drag threshold always called `tapHandle()`. Now the release point must fall inside `handleRect()`, which is correct since the widget is as large as the window. Masked-out areas should pass clicks through to the content beneath. `handleRect()` probably depends on the parent's size, so I need to check that `rebuild()` runs again on parent resize, or the mask will go stale. The `dropHandle` call keeps passing the parent size, an inset of 0 and `myDp(kBtnDefSize)`.

Elsewhere, the overlay manager include moves to `builder_vek/componets/global/my_overlay_manager.h` along with the other files. Tests should check that:
- clicks outside the handle reach the underlying widgets while the drawer is closed;
- a short click on the handle taps it, and one released off the handle does not;
- the drag icon follows the cursor;
- the drop point handed to `dropHandle` matches the cursor position in the parent.